When a parameterized monitor-run test fails, whether an outage case or a remedy case, gtest prints the parameter as raw bytes. That tells a reader nothing about which case broke, and for remedy cases the bytes change from run to run. Failures should identify the case by its name.

The OutageCase and RemedyRunCase structs have no printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. OutageCase holds vectors and a wstring. RemedyRunCase also holds wstrings, a vector of titles and probably lambdas, so its byte dump contains pointers and heap addresses. The output is unreadable and changes between runs, which makes failures hard to compare. Both structs already carry a `name` field, which is the case's identity.

I'll give each struct a friend PrintTo that writes only `c.name`. I'm not trying to print every field. The lambdas can't be printed meaningfully, the wstrings would need conversion, and the name is enough to find the case in the table. I'll note on RemedyRunCase why only the name is printed. Nothing else needs to change. This is test output only, so it needs no new test; a failing case should simply show its name.